Saving a reading as JPEG records the saved file's name and folder in hidden text fields on the result window. The capture is kept in a hidden label there too. These widgets exist only to hold state. The name and folder should live in the reading state, the picture should be held by the application, and the tests should check the state.

Right now CaptureResult grabs the result form and puts the pixmap into a hidden QLabel named Picture1. SaveAsJpeg looks that label up with findChild and saves its image. It then writes the saved name and folder into two hidden QLineEdits, txtFile and txtFolder. ResultForm's constructor builds all three widgets only for this purpose. The data has nothing to do with the form's UI, and every findChild lookup can come back null. I plan to keep the grab in a QPixmap member, lastPicture_, and expose it through a LastPicture() accessor that returns an empty pixmap before the first capture. SaveAsJpeg will store the result in state_.LastPictureFile and state_.LastPictureFolder. ReadingState probably needs those two fields, and that still needs checking.

With the widgets gone, I drop them from ResultForm and remove the QLabel and QLineEdit includes from the app source. The header gains an include for QPixmap. If nothing was captured, the empty pixmap turns into a null QImage, the same as the old fallback when the label was missing. The JPEG test should stop reading the line edits and check that app->State() holds "reading.jpg" and the temporary folder after a save.